The level-scene frame benchmark measures only pictures taken on a world step, where every moving mesh is drawn straight from its current placement. The game now also draws pictures between two steps. In those, each object that moved in the last step is shown part of the way between its last two placements. That blended path does its own per-mesh work, and no benchmark covers it, so nobody can see what it costs or notice when it gets slower. We want a benchmark of the same level scene for such in-between pictures, on both the recording device and GL. The existing numbers must stay comparable.

Today `RunLevelScene` builds the still and handed-over object lists once. Each timed iteration calls `scene.Frame(true, &handed)`, adds up the batch, add, build and clear times, and times a plain copy of the moving bytes beside it. `BM_FrameLevelScene` sets up the recorder or GL device from its `gl` argument, starts the renderer, and passes an after-frame hook that clears the recorder's records. Nothing in this path ever sets `g_StepBlend`, so every picture is taken at the step itself. The blended drawing, where moving objects are drawn through the blend of their last two matrices, is never exercised.

To reach that path, each frame has to look like a picture between two steps. First the moving objects must actually have moved in the last step. If they have not, `MovedInLastStep` is false and the picture shows them where they stand, with nothing to blend. So before each frame I move every non-static handed object a small distance with `SetPositionRecursive` and call `UpdateMatrices`, which is the game's step work. I do that with `g_StepBlend` at 1, then set it to 0.5 for the picture, the half-way point. Afterwards I put `g_StepBlend` back to whatever it was when the run started, so later benchmarks in the same process are not left with a half blend. The moving is game work rather than drawing, and it already falls outside the `Scene::Timing` fields being summed. Only the batching, the frame breakdown and the copy are reported. The moving does make the iteration's wall time longer, but the figures this benchmark reports are the frame's own.

I am not writing a separate runner. I add a `betweenSteps` flag to `RunLevelScene`, defaulted to false, and wrap the per-frame work in a small lambda. The warm-up slots and the timed loop both go through it, so the warm-up primes the same state the timed frames see. The existing `BM_FrameLevelScene` passes false and keeps its behaviour exactly. I rename its body to a helper, `LevelScene(state, betweenSteps)`, and define two thin benchmarks on top: the existing one and `BM_FrameLevelSceneBetweenSteps`. Both get registered the same way as before: gl=0 with 12 iterations, and gl=1 with free iterations, in milliseconds.

There are edge cases to watch. I only move objects where `IsStatic()` is false, because moving static ones would disturb the baked geometry and change what the level hands over. The step I take is tiny, 0.01 along x, so over many iterations the objects drift slowly and no culling change or jump detection kicks in. Whether a long run can still drift them out of view probably deserves a look. The moved objects are never told they jumped, so the blend really runs. The copy baseline stays the same bare byte copy, so it can be compared across both variants.

Nothing else has to change here. The blend machinery itself, meaning the drawn matrix, `MovedInLastStep`, the world-space lists and the kernel's forgetting of draws at step start, belongs to the renderer and object code, and it is covered by unit tests elsewhere. The benchmark just leans on `g_StepBlend` and the objects' placement history. It needs `g_StepBlend` available, probably through the frame globals header the file likely already includes.

A benchmark pins down cost, not correctness. What matters is that the between-steps variant really takes the blended path, since moved objects with a 0.5 blend must be drawn differently from step pictures. It also matters that the original variant's numbers are unchanged. If I want a guard, a quick check that the global blend comes back to its starting value after the run would catch a leak into other benchmarks.